The value writer and reader only handle typed values: lists, integers, strings and raw-byte strings. Some stored data, probably the filter's saved conditions, holds a lone byte with no type byte in front of it. Today such a byte cannot be written or read in that layout.

ValueWriter always puts a type byte before a value. integer() also picks the smallest of its three forms, so using it for a single flag or enum byte would change the byte layout. ValueReader mirrors this and expects a type byte first. Internally both already have the pieces I need: a private byte() on the writer and le() on the reader. So I'll add a public rawByte() on each side as a thin wrapper. The reader casts le(1) to uint8_t so that values above 127 stay unsigned. This is better than slicing bytes() or building a one-byte QByteArray at each call site, because those would still carry a type byte or a length.

I still need to check what le(1) does at end of input, because rawByte() inherits that behaviour. A test should round-trip a rawByte placed between typed values, with 0x00 and 0xFF, and check that the reader's position stays aligned afterwards. Callers in the filter code will probably use this for the condition kind and operator.